"Today" is read straight from the system clock in many separate places: the date checks, the detail forms, the import, the save's date stamp and the printed inconsistency list. A run therefore cannot be pinned to a single fixed moment. Every part of the return form should instead use the session's one clock, so that dates agree within a run and tests can fix the date.

Right now `vb::Now()` reads ZEP_FIXED_NOW or the system time on every call, and the details use `systemToday`, which calls `QDate::currentDate()` directly and ignores the environment override. So the fixed-time variable reaches some code paths and misses others. I'm turning `vb::Now` into `clockFromEnvironment`, which returns a clock. The start builds it once and stores it in `Session::reloj`, and it gets passed down from there. A process-wide global would be the other way, but passing it explicitly lets a test give each form its own clock.

Because this file's `ReturnContext` is what the return form receives, it needs a `reloj` member next to sysUser and sysPath. The checks, the details (through `hoySegun`), the import and the save's date should all read from it. The contexts lose their `systemToday` default, so every place that builds one now has to supply the clock, and it's worth checking that none is left empty. A test should set a clock to a fixed moment and confirm that the saved return, the detail date checks and the printed list all carry that date.